The sources no longer match the project's formatter settings. Line wrapping, the spacing before trailing comments and include order drift from what the formatter produces, so formatting checks and reviews are noisy. Bring this file, along with the rest of the tree, to the formatter's output without changing behaviour.

In `WriteParameterFile` the call to `formatParameterFile` is hand-wrapped. It is aligned under the opening brace, and its arguments are spread over four lines. The formatter now wants a break right after `const std::string text =`, then the braced argument list packed onto two continuation lines. Other places show the same drift: over-long calls and `printf` lines, trailing comments padded with two spaces instead of one, and a test whose own header does not come first among its includes. Editing these by hand would only drift again. Running the formatter over the whole tree is the consistent fix.

The only risk is changing meaning. The aggregate passed to `formatParameterFile` must keep the same seven members in the same order: `c.par`, `SavedCOF`, `DeviceAddress`, `IdnText`, `ParFileName`, the date-time string and `FileHeadline`. The existing parameter-file and setup-file tests should pass unchanged, and a formatter check over the tree should report no differences.